`quelvor run` can draw only one satellite's ground track unattended. Users want a multi-satellite map (`--mode multi-map`, with a table counterpart) whose last screen can be saved with `--png FILE` or printed with `--print`, just as `--mode map` does, so several satellites can be tracked in a single scripted run.

MapPicture is the object behind the picture for `--mode map|globe|sky --png FILE`. Its wire() loads coastlines or the font and stars, then hooks up the graphics displays that show the run's last screen, and the picture keeps the device, coastlines, font and stars for the run. The argument checks now accept multi-map as a picture mode, and a printable one beside map. So the picture has to capture the multi-satellite map's last screen too. Otherwise a multi-map run given --png or --print would probably have nothing kept to write. Multi-map should reuse the map's coastline loading and the same write-or-refuse rule for an existing FILE, rather than getting a separate picture class.

In wire() I add the multi-satellite map to the displays that get wired, and I update the comments to match. What still needs a look is how multi-map picks its satellites through the new `--satellites` list. I also need to check whether the multi-track code exposes a display hook like the single map does. Tests should cover three things: a multi-map run with --png writes a file and refuses an existing one unless --overwrite is given, coastlines that cannot be read give message 5, and multi-table rejects --png.